The watermark options in the process command let through values that draw nothing. A font size of zero, a negative one, nan or inf is taken. So is a rotation of nan or inf. A scale out of range is reported as an "opacity" error, which misleads.

There is also a trap with negative rotations. `--watermark-rotation -45` fails with "a value is required … but none was supplied", and nothing says how to pass it. The parser should refuse bad sizes and rotations with clear reasons, name the scale correctly, and tell the user to use the `--opt=-45` form when a dash-word isn't an option.

Today check_value's only float cases are Float and Opacity. Font size is declared Kind::Float, so parse_float accepts any float, including 0, negatives, nan and inf. Rotation is plain text with no check at all. Scale is declared Kind::Opacity, and parse_opacity always writes "opacity must be between 0.0 and 1.0", so a bad scale comes back called an opacity. These values then reach the watermark code and draw no mark. The parser is the right place to stop them, with a message naming the flag.

I'll add three kinds. Size needs a parsed float that is finite and above 0, written as `!(f > 0.0f && std::isfinite(f))` so nan fails the comparison too. If the text doesn't parse, the parse_float reason ("invalid float literal") passes through unchanged.

Angle is different because rotation stays text that the command reads. So I only refuse a number that is not finite, with "must be a finite number of degrees". Text that is not a number, like "sideways", passes, and the command refuses it with its own message. Something like "-1e39" overflows the float and comes back infinite, so it fails as well.

Scale shares the Opacity branch. Rather than copy parse_opacity, I'm giving it a `what` parameter that defaults to "opacity", so the header stays compatible and the text reads "scale must be between 0.0 and 1.0". Rotation's default becomes std::nullopt, so with_kind has to take an optional default.

For the negative-value trap, the value-taking path fails when takes_next declines the next word. I'll add a Level::is_option that says whether a word names a real option of this command. For a `--` word it checks the long name up to any '=', counting "help". For a short word it checks the second character, counting 'h'.

When the next word starts with '-' but names no option, the error gets a tip to write `--name=value`. For an arg with only a short name, the tip uses `-c=value`. There is no tip when the list is exhausted, when the word is "--", or when it is a real option, since then the user most likely just forgot the value. I'm assuming takes_next refuses a dash-word here; probably worth confirming. Bare "-" has size 1, so is_option says false and the tip still fires, which seems acceptable. The rotation help text should mention the `=` form too.

Tests should pin down the following:
- Exact error lines for font size 0, =-5, nan, inf and "big".
- Rotation nan, inf and =-1e39.
- Scale 2 reporting "scale".
- Edge values that pass: size 0.5, rotation "1e30" kept as text, scale 1, and "sideways" passing through.
- A case showing the tip text after "but none was supplied".